The colour-levelling routine that evens out brightness across texture images does everything in one long function. It validates its inputs, builds the sparse least-squares system over per-vertex colour variables, solves the three channels, and then rasterises the offsets back into the texture. Because of this, the system cannot be built or checked on its own. No test can confirm its matrix, right-hand sides, corner-to-variable mapping or patch grouping without running the whole solve-and-rasterise pipeline on a full image. The system-building step should be reachable by itself, so it can be tested and reused, while the public entry point behaves exactly as before.

Right now `TuneTextureImageColor` does everything in one body. It sets progress to 0.0 and checks for a null mesh, tiny meshes, a mismatched image size, images smaller than 8 by 8, corner-list sizes that don't match the face count, and `sharpColorDiff` components outside [0, 1]. Then it numbers colour variables per (vertex, image) and groups them into patches. It collects triplets into a local `Eigen::SparseMatrix<double> A` and sets progress to 0.5. After that it solves three channels with one `LeastSquareSparseCGSolver` each and writes the result back through the byte-encoded offsets. The only part I want to isolate is the construction of the system: the matrix, the three rhs vectors, `cornerVariable`, `variablePatch`, `patchCount` and `variableCount`.

My plan is a builder in the `detail` namespace next to the CG solver. It takes the mesh, the corner colours, the corner image ids and `sharpColorDiff`, and fills a small result struct declared in its own detail header. I keep input validation in the public function and don't copy it into the builder. The builder needs only the vertex and face counts and the triangle vertex ids from the mesh and works on already validated data, so the checks stay in one place and the early returns keep their existing messages and codes. A builder that revalidates would be tempting, but it would duplicate checks that need the image size and texture coordinates, which the builder doesn't use. The catch is that the builder assumes its preconditions hold: a non-null mesh and corner lists sized to three times the face count. Tests that call it directly must honour that, and I'll say so in the header.

For the hand-off, I resize `out.A`, call `setFromTriplets`, compress it, and then swap the rhs vectors, `cornerVariable` and `variablePatch` into the output instead of copying them. These arrays scale with the corner count, so swapping avoids doubling peak memory. In the caller I bind const references (and a pointer for the three-element `rhs` array) to the struct's members under the same names as before. That way the solve and apply code below keeps working untouched. The failure path that logs "build triplets failed" still returns -3, and the caller passes any non-zero result straight through. The progress call at 0.5 stays inside the builder, so the caller's progress sequence is unchanged.

Namespaces need some rearranging. `VertexVariable` and the HSV helper are used only by the builder, so they go in an anonymous namespace ahead of `detail`. The offset byte encoding, `kNeutralByte`, `kMaxIteration` and `kApplyRows` belong to the apply stage, so they move into an anonymous namespace inside `OptimiseTexture`, just before the public function. The builder probably lives at `RIR::detail`, next to the solver, since the existing code already refers to `detail::LeastSquareSparseCGSolver` from inside `OptimiseTexture`. I still need to check the solver header's namespace to make sure the lookup lands in the same place.

The new header also has to be added to whatever source list or target the texture library uses. I should check whether any other translation unit defines a `VertexVariable` or a `detail::LevellingSystem`, because either would clash.

For tests, I'll first pin down that `TuneTextureImageColor` produces byte-identical texture output on an existing fixture. Then I'll call the builder directly on a small two-image mesh with four or more vertices and two or more faces. It should have `variableCount` columns and hold one `cornerVariable` entry per corner. `variablePatch` should contain `variableCount` entries, each below `patchCount`, and all three rhs vectors should match the matrix row count.